The printed stock-take sheet has no way to take the count onto a phone. Staff who walk the floor with the paper sheet have to type the stock-take number in by hand to open it on a mobile device. The sheet should carry a QR code in its corner, plus the matching address in text, that opens this stock-take directly when scanned. The QR code must actually decode to that address.

Right now buildPrinting in TFrmGDZCPanDian fills the print data with header values, the item rows, and the scans appendix when m_scanSet is non-empty. Nothing on the sheet points a phone at the stock-take. I plan to add two values: the phone address and a PNG QR code as a data URL. Both come from a phonepage helper keyed on m_key. I only set them when the key is non-empty, because an unsaved stock-take has nothing to link to. The template probably needs a corner block that shows the image and the "手机扫码盘点：" label with the address, and it should likely be hidden when the value is empty. I still need to check how the template handles a missing value. Embedding the image as a data URL keeps the print output self-contained, so no temporary image files are needed.

The test in sheetPrintsLinesAndScans should pin down two things. First, the sheet text contains the label followed by the address, which ends in "?pd=" and the key. Second, the image really encodes that address. Checking only that an img tag exists would not prove the code scans. So I pull the base64 PNG out of the rendered HTML, save it to a QTemporaryDir, run zbarimg on it, and compare the output to the address. The test then depends on zbarimg being installed on the test machine.